Two commands are greyed out when they shouldn't be. Importing a CSV file only works while some document is open, even though it makes a new file. The rows-per-page setting is disabled while a document is active, even though it only affects files opened later. Both should stay usable in these cases.

Right now the CVantrelDoc constructor does two things here. It forces cmd::RowsPerPage disabled with an update handler, on the grounds that an open document keeps its size anyway. It also registers cmd::ImportCsv as a document command, routed to csvfilecommands::OnImportCsv(*this), and that function ignores the document it is handed. The result is that with no document open, nothing handles the import, so it is disabled. The app already owns RowsPerPage through OnSetMaxRows. So the document's disable handler is the only thing hiding it, and I can just drop that handler. An open document keeps the rowsPerPage it was opened with.

For the import, I'll move the handler to CVantrelApp, next to MergeFiles, and remove the unused document parameter from OnImportCsv and its header comment. I'll also update the constructor comment. The tests should check three things. ImportCsv is enabled with every file closed, and an import done in that state works. RowsPerPage is enabled while a document is active. Changing the size while a file is open leaves that file's rowsPerPage and pageCount as they are, while the next file opened uses the new size.